The enumerators of the analysis enums, AnalysisPass and AnalysisEnd, carry a leading "k" prefix (kHiddenSingle, kVerdict and so on). Nearby scoped enums such as Status use plain names like Status::Contradiction. These enums should use the same plain names, so the naming is consistent and every call site reads the same way.

Both enums are `enum class`, so every use is already qualified. The "k" prefix on AnalysisPass::kHiddenSingle or AnalysisEnd::kVerdict therefore adds nothing. It also clashes with Status::Contradiction and Status::None, which sit right beside them. In FastAnalysis::SweepCycle the clash gets confusing: the file has its own kHiddenSingle, kCombination, kNakedPair and kSumBound passed to RuleSweep, and these read almost the same as the enum values. Dropping the prefix from the enumerators leaves that other group of k-names as the only one. I am not touching those, because they are a different thing and their declaration still needs a look.

This is a pure rename. The order of the enumerators stays the same, so their underlying values, which RuledOut probably uses as indices, do not change. I have to update every reference: SweepCycle, EliminateByTrial, the enum header, RunAnalysisLoop, RunWatchedSweepCycle, AnalysePlain, and the switch and the RuledOut calls in ScoreDifficultyInPlace. Any other user, such as tests or a watcher that logs pass names, probably needs a search too. No new test is needed. A clean build proves that nothing refers to the old names, and the existing difficulty tallies should come out unchanged.